At startup Лингвар goes straight to the main game screen, with no title screen first. The window also has no application icon, and the desktop cannot match the running program to its desktop entry. The program should open on a title screen and then pass to the main screen, show a proper icon, and register its desktop identity. If the question bank fails to load, the program should still report a clear error in the terminal and in a dialog.

Right now main builds frmGlavna as a stack object inside the try block, centres it, shows it and runs app.exec(). A BankError thrown from frmGlavna's constructor is caught. The handler writes the bare message to cerr and shows a critical box. To put a title screen in front, I want frmNaslov to own the timing. I hand it a callback that builds frmGlavna hidden, centres it and returns the widget, and the title screen shows it when it is done. Because the main screen now comes into being inside a lambda, it can't stay a local of the try block. I keep it in a std::unique_ptr declared before the try, so it lives past construction and through app.exec(). The lambda captures by reference, and I need to confirm that frmNaslov calls it while main's scope is still alive.

A BankError thrown from the factory probably still reaches the catch. That holds if frmNaslov calls the factory from its constructor or from inside app.exec(), and I need to check that frmNaslov does not swallow it. I also give the window an icon through appIcon() and set the desktop file name to rs.lingvar.Lingvar. I prefix the cerr line with "lingvar:" so it is easy to spot in logs. A test should check that the title screen leads to a visible, centred main screen, and that a bank failure still shows the critical box and returns 1.